A workbook that was created fresh (not opened from a file) can only be saved as .xlsx. Calling SaveAs with a name ending in .xls is refused with an error saying the engine writes only .xlsx workbooks. Users automating legacy workflows need to produce .xls files from new workbooks. SaveAs with a .xls name (any letter case) should write a legacy .xls workbook, and a later Save should keep writing that format. Workbooks opened from existing files should keep saving in the format they were read in. The error for other extensions should list both supported formats.

Today Save and SaveAs each pick the writer with the same two-way test. If `book_->legacy` is set, they call `xls::SaveOpenedXls`; otherwise they call `SaveWorkbookAsXlsx`. In SaveAs, a workbook with no package and no legacy source has its extension checked against ".xlsx" only, so ".xls" is rejected. The reason is simply that no writer existed for a new workbook in the old format. A `SaveWorkbookAsXls` writer, declared in xls/xls_writer.h, can now fill that gap. Its behaviour for things a new workbook can hold still needs a look.

Both call sites need the same decision, so I'll move it into one helper that decides by the state of the book first and the file name second. A legacy book always goes through `SaveOpenedXls` and a package book always through `SaveWorkbookAsXlsx`, matching what each was read as. Only a fresh book looks at `LowerExtension(path)`: ".xls" selects the new writer and anything else selects xlsx. Save calls the helper with `full_name` and gets the same result. After a SaveAs to "x.XLS", `full_name` ends in that extension, so Save keeps writing .xls without storing a separate format flag. I prefer this to adding a format field to the book state, because the name already carries the choice and SaveAs already validates it. The extension check in SaveAs then accepts ".xls" next to ".xlsx", and its message changes to say the engine writes .xlsx and .xls workbooks. The branches for legacy and package books stay as they are.

Tests should cover several cases. A new workbook saved with SaveAs to an .xls path produces a compound file that the xls reader opens with its values intact. An upper-case ".XLS" name behaves the same. A following Save rewrites the file in xls format. A ".xlsm" or ".csv" name on a new book is still rejected with the updated message. Opened xlsx and xls books keep their existing save behaviour.